The web page trial limits litehtml to a fixed number of processor seconds. That number means different things on different machines. A slow machine, or one under load, refuses pages that a fast machine lays out easily. A fast machine lets much heavier pages through. We want the time limit to follow the machine's own pace, stated as a count of layouts of a known reference page. A fixed number of seconds should still be possible when one is given. The view's refusal ("it took more than … to lay out") must then report the bound that actually applied.

Today the trial thread warms up, records the address space it holds, and waits for the page message. That message has exactly seven fields: address, HTML, width, height, import depth, processor seconds and bytes. The trial passes the seconds straight to bound(), which arms the processor-clock timer and sets RLIMIT_CPU. It then answers with an empty tookPage. The view side compares the trial's processor time against limits.trialSeconds, both to decide whether a SIGKILL or SIGXCPU meant "took too long" and to word the refusal. So the bound is one absolute figure, and nothing in it reflects how fast this machine lays pages out right now.

My plan is to measure the pace inside the trial process itself, before the page arrives. This is the same process, with the same heap, the same faces and the same litehtml default style the page will use. The time also falls before bound() runs, so it is not charged to the page. The view starts the trial ahead of its page, so the measurement mostly hides in time the view would spend waiting anyway. Measuring on the view side, or fixing a per-build constant, would time a different process or a different moment. I add referenceSeconds(), which lays out a reference page (from a new shared header, so the tests can use the same page) at 320 by 480. It throws away the first layout, because that one grows the heap and measures text sizes the warm-up did not touch, and so runs much slower than the runs after it. It then times three more layouts and takes the middle one. A median rather than a mean keeps one run delayed by other work on the core from shifting the result. processorSeconds() has to move above this function.

The page message gains a field and must now have eight. The first timing field holds fixed processor seconds, and 0 means the bound is counted in reference layouts. The second holds that count, and the last holds the bytes. If the fixed seconds are positive they win. Otherwise the bound is the layout count times the measured reference. I reject anything that is not greater than zero by calling callerGone(). Writing the test as !(seconds > 0) also catches NaN, a zero or garbage count (strtod gives 0), and a reference that somehow measured as zero. In every one of those cases a limit would otherwise be meaningless or immediate.

The view no longer knows the bound in advance, so tookPage must carry it. I send the seconds through numberField so they read back exactly. On the view side, the conversation should accept only a tookPage with a single positive field and store it as the bound. The kill test and the refusal text should use that stored bound instead of limits.trialSeconds. A measured bound has pointless digits, so the refusal rounds it to a tenth. The sending side builds the page message from limits.trialSeconds as an optional value, writes 0 when it is absent, and adds limits.trialReferenceLayouts.

The protocol comment in the message header needs to describe the new page fields and the tookPage field, and the file's opening comment should mention the pace measurement.

Tests should pin several things. The end-of-trial cases should carry a bound, and a kill at or past a measured bound such as 4.2371 should read "more than 4.2 s". A SIGKILL short of that bound should count as an ordinary kill. A fixed-seconds page should still be bounded by those seconds. A real trial should report a positive bound through tookPage. If any part of the protocol changes incompatibly, it probably breaks other callers, so every place that builds a page message needs a look.